The audio writer handles "write to a temporary file, then move it into place" by itself. It creates the uniquely named partial file, fixes its permissions, closes the descriptor, renames the file over the target and removes leftovers on failure. That logic is tangled with the WAV encoding and can't be reused by other outputs that should also appear only when complete. I want the writer to keep its current behaviour: no half-written file at the destination, normal new-file permissions, cleanup on discard and the same failure messages. The temp-file handling should live in one reusable place.

Right now AudioFileWriter::Open builds a template of the path plus ".partial-XXXXXX" and calls mkstemp. Because mkstemp makes the file private, it reads the umask and applies 0666 minus that mask with fchmod. It then hands the descriptor to sf_open_fd with SF_FALSE, so libsndfile never closes it. Commit closes the SNDFILE, closes mFd and renames mTempPath over mPath. Discard closes whatever is open and removes the temp file. None of this is about audio. It is a pending-file lifecycle spread across three methods and two extra members, plus cerrno, cstdio, cstring, sys/stat.h and unistd.h.

I'm moving that lifecycle into a small PendingFile member, mTarget, with Open(path), GetFd(), Commit(), Discard() and GetError(). The writer keeps only the libsndfile concerns. I'm not folding it into a generic helper function, because ownership of the descriptor and the temp path has to survive across Open, Commit and Discard. An object owning both fits that better. The ordering has to stay exact. sf_close must run before mTarget.Commit, since the descriptor has to be flushed and closed before the rename. In Discard, sf_close must come before mTarget.Discard. A failure from sf_open_fd after mTarget.Open succeeded still has to leave no partial file behind. That probably relies on Fail or a later Discard calling mTarget.Discard, which I need to confirm. PendingFile's own destructor should probably discard as well.

Errors now come from mTarget.GetError(), so PendingFile has to produce the same "cannot write <path>: <strerror>" text for tests and users to see no change. Tests should pin several things. A committed file appears at the path with 0666 masked by the umask. Nothing exists at the path, and no ".partial-" sibling remains, after Discard or after a failed Open. An unwritable directory yields the familiar message. Reopening a writer discards the previous pending file.